Opening a profile file that remembers thousands of discs is slow, because every line of every section is parsed on load, even when only a few sections are ever read. Loading should cost roughly one scan of the file. Lookups and saved output must stay the same, and the first section of a duplicated name must still win.

Today Parse splits the whole file into lines and builds a Line entry, with its lower-cased key, for every line of every section. That means per-line allocations and key extraction across the entire file, although a caller usually touches only one or two sections. It also builds index_ by letting later duplicates override and then rebuilds it so the first occurrence wins. I want to keep the file's canonical text in text_ and have each Section record only a begin/end slice. A const Parsed(index) then turns a section into lines the first time anything reads or writes it, which is why sections_ becomes mutable. Files that are not already canonical (a BOM, LF line ends, stray control characters, invalid UTF-8, or no final newline) get normalised once into CRLF form, so slicing can rely on every line ending in CRLF.

The scan only needs to spot lines whose first non-blank character is '[', take the section name, and close the previous slice. Index insertion skips names already present, so the first section wins without a second pass. Parse takes its bytes by value so they can be moved into text_. FindKey, FindSection, the writers and Serialize still need a look so each goes through Parsed, and unparsed sections are probably written straight from their slice. Tests should cover duplicate section names, LF input, a preamble before the first section, and a round trip that leaves untouched sections byte-identical.